The `app/` directory mixes generic shell utilities and slideshow-specific window code with application services. `CSystemTools`, which is used by uilib style and controls, and the slideshow `Application`/`MainWindow` pieces should each live in their own area. That way uilib no longer depends on `app/`, and ownership is clear.

Right now `CSystemTools.h` sits under `app/`, yet generic uilib code includes it: `CShadowEffect`, `CStartScreen`, `CChadowLine` and the style drawables. That makes uilib reach back into the application layer. `CApplicaiton` is likewise generic shell code. `Application`, `MainWindow`, `MainWindowParts`, `MainWindowWelcomePage`, `SlideshowMain` and `Ui` are slideshow-specific, and they should leave the shared `app/` folder. I'm moving `CSystemTools` and `CApplicaiton` into uilib's shell area and the slideshow window/app types into a slideshow folder. Services such as `HistoryModel`, `SettingsProvider` and `AudioFilesController` stay in `app/`.

This is purely a path change: no types are renamed and no behaviour changes. In this test file I drop the four `app/` includes and add the `slideshow/` ones plus `uilib/shell/CSystemTools.h`, keeping alphabetical order. Every other includer, including tests, the gallery and scripted-user support, needs the same update. The build system's source lists and include roots probably need a look too. The existing tests compiling and passing unchanged is the real check.